Today the full-text search only covers files the program saved into the save folder. Pages the user merely reads in the browser leave no text behind, so they cannot be found again by their words. Read pages should be searchable too, and the user should be able to pick between saved, read or both. That choice should stay the same across restarts. Clearing history, whether for a site, a time span, a single page or everything, must also clear the matching read text from the index, so forgetting a page really forgets it.

Right now IndexService handles only files. `noteWritten` indexes a saved path, and `search` runs `searchIndexFolder` on the global thread pool, then answers on the window's thread through the application object, guarded by a QPointer. I need a way in for read pages: `noteRead` queues a page on the worker, and `removeRead` and `removeReadPage` queue removals by host and time, or by a single address. The worker's `takeFiles` then drains that queue, so the writes stay on the one index thread instead of racing it. For lookups, I'll pull the pool-then-answer pattern out of `search` into a template `inPool`. A new `readPage` lookup, used to show a read page's kept text, can then reuse it rather than copying the QPointer dance. `search` gains an optional `SearchFilters` so the results page can narrow by scope without touching the query string.

The scope is a small choice, so I'll keep it in a file next to the index folder rather than inside the index. It's read once in the constructor and written through QSaveFile only when the value changes. If the write fails, the switch still works for this run. An unknown name in the file leaves the default, Saved. The history recorder has to call the removals when history goes. Removing one visit should leave the text alone, because the page is still in the history. Tests should pin down scope persistence and handling of a bad scope file, and that removing a host also removes its subdomains.